When a drink card is printed with only part of it selected, the printed text comes out with the right words but may not sit where it does on the full card. The selected line should start at the same distance from the paper's left edge as that line has when the whole card is printed, so a partial print matches the card's layout. The existing printed-card test only checks which words appear in the PDF, so it would not catch a lost indent. It should fail whenever the selected line shifts.

The test printedCardReadBackFromPdf prints the card twice, once whole and once with a selection, and reads both PDFs back through PdfText, which runs pdftotext and returns plain text. It checks that the selected print contains "33 cl lager" and leaves out "Pilsner" and "Pottiva". Plain text carries no position, so a selection printed flush left instead of at the card's indent passes. Whatever prints the selection probably needs to keep the card's left margin and indent; that code still needs a look, and this test is what pins the behaviour down.

To read positions I run pdftotext with -bbox, which writes each word with its coordinates. A small helper, WordLeft, takes the first word element whose text is exactly the given word and returns its xMin in points, or -1 if pdftotext fails or the word is missing. I escape the word in the pattern and need the QRegularExpression include. I prefer this to pdftotext's layout mode, because counting spaces there only approximates position and would miss small shifts.

The assertion compares where "33" starts in the whole print and in the partial print, allowing a difference under 0.5 points to absorb rounding. I first require the whole-card value to be positive so a missing word cannot make the comparison pass by accident. A -1 from the partial print fails the tolerance check. The failure message prints both numbers. One thing to confirm is that "33" first appears on the lager line in the whole card. Otherwise the helper would measure a different word.